The main loop sleeps between updates with a plain Sleep, so input, a posted message or a repaint that arrives mid-sleep waits until the sleep ends. Longer sleeps on a still screen would make this worse. The Win32 layer needs MsgWaitForMultipleObjects in its no-handles form. It should sleep until a message of the requested kinds arrives or the time runs out, and leave the message queued for PeekMessage. Callers must be able to exclude timers, so the frame timer does not wake the loop. It also has to behave predictably under the tests' manual clock.

Today the pacing code in DrawOrWait computes the time to the next update and calls Sleep for all of it. The message layer offers only PeekMessageA and GetMessageA. GetMessageA removes a message, and neither takes a timeout together with a mask of what should wake it. So the loop cannot sleep for at most N milliseconds and still react at once. I am adding the Win32-shaped call for the form with count 0 only. Any other count gives WAIT_FAILED, because nothing here has waitable handles yet.

The wait has three paths. On the UI thread it has to block in the window back end, since a condition variable cannot watch the display. For that, PostMessageA and SendMessageA must wake the back end when the UI thread is waiting. Under a manual clock the wait is a Sleep of the whole time. To keep a due timer meaningful there, I first cut the wait to the next timer's due time, but only when the mask includes QS_TIMER. Posted messages, sent messages and quit always count. Paint counts only with QS_PAINT.

The test runs on a manual clock and checks several cases. A posted message ends the wait with the clock still at 0, and it is still pumped afterwards. A 250 ms timer with QS_ALLINPUT wakes at exactly 250'000 µs. With timers masked out, the full 1000 ms passes, to 1'250'000 µs. The timer left overdue then ends a QS_ALLINPUT wait at once. A nonzero count fails.